Send and Receive each open with the same steps: check the board, count and buffer, take the bus lock, work out the deadline from the time-out, and open the instrument's link. The two copies must stay in step. A fix to one, such as a stricter argument check or a change to how the deadline is set, can easily miss the other. I want that shared opening to live in one place so both calls behave the same, with no change in what callers see.

Today Send and Receive each fail with EARG when board is not 0, when count is negative, or when count is positive and the buffer is null. Each then takes g_lock in a std::lock_guard, sets the deadline to now plus g_timeoutMs, and asks linkForCall for the link, returning early if it gets null. Apart from the buffer's name and its constness, the two blocks are the same. That repetition is the whole problem. Nothing is broken yet, but the checks and the timing rule are duplicated.

I'll move that opening into a helper that takes the buffer as a const void pointer, so both the sending and receiving buffers fit. The awkward part is that the lock has to stay held after the helper returns, because the rest of each call works under it, and the caller also needs the deadline. A lock_guard can't be handed back, so the caller declares an empty std::unique_lock and a Clock::time_point. The helper move-assigns a locked unique_lock into the first and writes the deadline into the second. Returning a struct would also work, but out-parameters keep the call sites short and keep the Link pointer as the return value. On the EARG path the lock is never taken, which matches today's order: the argument check comes before locking. When linkForCall returns null, the lock is still held until the caller returns, and that is also the same as now.

Nothing else should need to change. The helper sits after linkForCall so it can call it, and it isn't guarded by TAVIXGPIB_WITHOUT_RECEIVE because Send uses it too. Tests should confirm that both calls still fail with EARG for a nonzero board, a negative count, and a null buffer with a positive count. Tests should also confirm that a null buffer with zero count is accepted, and that time-outs and concurrent calls still serialize on the bus lock.